Searching a folder with many recordings is slow because grouping the listed files into recordings takes time that grows with the square of the file count. Each group scans every file still waiting, and removing a file shifts the whole list. The searchers should group large listings quickly, and the groups must stay exactly as they are today: same members, same order, and the same rules on date, second spread and one file per channel. Callers and overriding formats need to keep working, because search results and callback order must not change.

Today `SearchFile` lists every file into a `std::vector<REC_FILE_ENTRY>`. It takes the front with `erase(begin())` and hands the rest to `CollectGroup`. Per the header, that runs `GroupFiles` exact, then loose when the group holds fewer than 4 entries. `GroupFiles` walks the whole remaining vector. It keeps entries with the same date as the reference, with `secondOfDay` equal in the exact pass and strictly between -7 and 7 seconds apart in the loose pass. A match is added only if its channel is not yet in the group, and is then erased in place. So every group costs a full scan plus vector shifts. Over a folder of n files that is quadratic, and the front erase adds another linear cost per group. The FERRO and PAVOR searchers have the same shape. FERRO also reparses each name's numbers on every comparison.

I want one index over the remaining entries, keyed once per entry, that can answer "entries with this major key and a minor key in [lo, hi]" and mark entries as taken without moving anything. A shared `tsr::RemainingEntries` fits all three searchers. Each supplies a key function returning an optional `EntryKey` of major, minor and channel. Here that is `tsr::startKey`, which probably maps the date to major and the second of day to minor. I have to confirm that it always yields a key for a listed entry, because I dereference it for the reference. Entries stay in listing order and are addressed by position, so `takeFirst` gives the earliest untaken entry, as `front()` did.

I considered simpler options. Sorting by time would make range lookups easy, but it changes which file seeds each group, and so which files end up grouped together and the callback order. Switching to `std::list` fixes the cost of erasing but keeps the full scan. An index that keeps listing order avoids both problems.

The key point is the channel rule. The old loop can skip an in-range entry only because its channel is already present: either it was in the group before this pass, or an earlier entry of the same channel joined during the pass. In either case every later in-range entry of that channel is skipped too. So it is enough to visit only the first in-range entry of each channel and check it against the group. That is what `firstOfEachChannel` should return, in listing order, so the append order in `group` stays the same. The loose bound "less than 7 apart" on whole seconds becomes an inclusive spread of 6, and exact becomes a spread of 0. The date check comes from matching on major.

Beyond this file, the header needs a forward declaration of `tsr::RemainingEntries` and new signatures for `GroupFiles` and `CollectGroup`. The doc comment should say the entries move in listing order and that remaining is keyed by `startKey`. `GroupFiles` is virtual, so any format that overrides it has to be moved to the new signature too, and I still need to check which ones do. The FERRO searcher moves to keys built from its parsed name numbers, with `saturatingAdd` for its ±`kGroupSecondsApart` range. PAVOR moves to keys of record type and start ticks. There a name that is not a calendar time gets no key and joins nothing.

Tests should compare groups and their order against the old algorithm on listings that include:
- duplicate channels within range, where only the first joins and the rest form later groups;
- files exactly 6 and exactly 7 seconds apart;
- the same clock time on different dates;
- a seed whose exact pass finds fewer than 4 entries, so the loose pass adds more;
- an empty listing.

A large listing should also finish quickly.